When a print job or an archive download finishes, the file under its fixed name in the shared temporary directory goes to the PDF printing or unzip tool. This happens even when the download could not write to that file. That file might be a planted link, a FIFO or an older job. Only content that this download actually wrote should reach a tool. The logs should also name the real file.

Today `openDestination` only reports whether `openRegularFileForWriting` succeeded. `handleFinished` then closes `m_file` if it is open, and it runs `pdftocairo` or the unzip command on `m_file.fileName()` whenever `m_print` or `m_unzip` is set. It never checks whether this download opened the file before running a tool. If the open was refused, for example because the name pointed at a link or FIFO, the tool still gets whatever sits under that name. There is a second problem. The file is opened from a checked descriptor, so it probably stops reporting its name. After closing, the log and the tool arguments would then carry the wrong name.

I will capture the name before opening and keep it in a new `m_openedFileName` only when the open succeeds. On close I give the name back with `setFileName`. An empty value then means nothing was written, so print and unzip are skipped, and a debug line records the skip. Checking whether the file exists or has content would not help, because that says nothing about who created it.

In the header, `m_parentWidget` becomes a `QPointer`, so dialogs never get a dead parent. This needs the full `QWidget` include. A test should pin down two cases. A refused open must run no tool. A successful one must run the tool with the right file name.